The program's own classes and functions, such as the panel helpers, the gradient button and the settings panel, all sit in the global namespace next to Qt's names. I want them under one project namespace so they cannot clash with other libraries or test code, and so the code base reads as one unit.

This header declares the panel helpers (twipsRect, makeLabel, makeHeading, makeButton) inside namespace panel, which is itself global. It also forward-declares GradientButton globally. Once GradientButton is defined inside Velloquin, that global forward declaration names a different, unrelated class, and makeButton's return type stops matching. So I keep the Qt forward declarations (QLabel, QWidget) outside, then open namespace Velloquin, move GradientButton's forward declaration inside it, and nest panel within it. The same pattern applies to every header that forward-declares project classes, such as the dialog and settings panel headers.

The matching source file has to open the same namespace around its panel definitions, or it would define new global overloads and the calls would fail to link. While I am here, I realign makeButton's continuation parameters under the opening parenthesis. Tests need `using namespace Velloquin;`. A test also has to call the clue text function by its new name, clueListText, in place of Get_Clues_text.